Running the converter with a report path that is also one of the inputs empties that input before anything reads it, and the run still reports it as converted. The same can happen through a hard link to an input, or when the report path is one of the PDFs the run will write. Such runs should be refused before anything is touched. The input must stay intact and no output should be produced.

Today the report file is probably opened for writing, and truncated, early in the run, before the inputs are read. So `--report mine.txt mine.txt` wipes the text it was meant to convert, and the run still counts it as a success. The comparison can't be done on the spelling of the path. A hard link such as in/alias names the same file under another name, so the check has to compare file identity, probably device and inode, against each input. The report path also has to be compared with every PDF name the run will produce, and those outputs may not exist yet, so that part is a comparison of names.

The refusal should come before the report is opened and before any conversion, using exit code 2 like the other usage errors. The test loops over the input itself, a hard link to it, and pdf("mine"). For each one it checks that the exit code is 2 and that the input still reads "mine". After the loop it checks that out() was never created. I still need to look at how outputs are named and where the input list is expanded, so that the check sees every input, including those found by -r.